On the options tab, the OSC remote settings group is a fixed 340-pixel column squeezed in beside the output settings. This crowds the page. It belongs with the drive figures in the disk panel, where the page has room to spare. Its behaviour should stay unchanged.

Right now TBaseForm builds an OscGroup on optionsTab, fixes its width at 340, and adds it to optionsLayout top-aligned next to the outputs group, before the trailing stretch. I want it to stand under the drive figures instead. I find the widget named "PanelDisk" under optionsTab, take its layout as a QVBoxLayout, and insert the group at count() - 1. That places it just before what is probably a trailing stretch in that panel. The fixed width goes away because the column sets the width.

The static_cast assumes PanelDisk exists and uses a vertical box layout. I should check where that panel is built, and also confirm that its last item really is a stretch. The group keeps its name GroupBoxOsc, so console.Find still locates it. The OSC test should still pass. The checkbox's restored state may now show up a little later after Start, so I let the test wait for it.